Parts of the test and timing code have drifted from the project's formatting style. The file has an include out of alphabetical order. Several lines run past the column limit: a two-handle declaration, a long CreateWindowExA argument list, and others. Trailing comments on member fields are not aligned. A formatting check or a reformat-on-save flags these files and produces noisy diffs whenever anyone touches them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The timing file includes "tests/windows/TestHost.h" after the window/ headers, so the include block is not sorted. TimeEdits declares two HWNDs, cell and next, on one line that is too long. MakeCell passes window and the reinterpret_cast HMENU on one line that overflows. In Figures, the trailing comments on traceRatios and messageLoops start at different columns from the one on floorDrawings. The same kinds of drift appear in the other test files and in the tracing and MFC-shim code. There, long SendMessageA calls, lambdas in initializer lists, a nested conditional and a Sweep call all sit off the formatter's layout.

I want output identical to what the formatter gives, not hand-tuned wrapping. Otherwise the next automatic run just rewrites these lines again. So I move the include to its sorted position, between plugin/ and window/. I break the declaration after the comma and keep next aligned under cell. I put window on its own line so the cast fits, and I pad the comments to one column. I don't rename anything, restructure anything, or split the combined declaration into two statements. Any of those would be a real edit hidden inside a formatting change.

There is one risk with reordering includes. TestHost.h might depend on something the window/ headers bring in first. I probably need to build to confirm the new order still compiles. Nothing here alters tokens apart from whitespace and include order, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.